When the Expat reader builds an element, it already knows how many attributes there are and reserves space for them up front. It still adds each attribute through the general static helper, which re-checks capacity and reaches back to the document from the element every time. The reader wants to add attributes directly, with the heap-value bookkeeping still applied, so the fast path does not pay for the generic one.

Today `AddInternedAttribute` is a static function taking an element. It reserves 4 slots if the element's attribute vector has no capacity yet. It takes the attribute from `document->m_attributePool` and appends it to the element. Then it records the attribute in `m_heapValuedAttributes` when the value's capacity is larger than an empty string's inline capacity, so that only those attributes need a destructor later. `CExpatReader::StartElement` calls it inside a loop right after `reserve(count)`, so the capacity check and the element-to-document lookup are wasted work there. I'll move the pool creation and the heap-value tracking into a private member, `CreateAttribute`. It returns an attribute that is not yet in any element's list. `AddInternedAttribute` keeps its reserve and push, and the reader pushes the result itself. I'm not copying the tracking into the reader: a caller that forgot it would skip destructors for long values.

`kInlineCapacity` stops being a function-local static and moves to the anonymous namespace, since it belongs to the file now. Tests should check two things. A long attribute value added through the reader is still destroyed on `Cleanup`, with no leak. Short values keep skipping the list.